Requests from all clients and from the terminal are served strictly in arrival order. One busy client can fill the queue with up to a thousand requests, and everyone else waits behind all of them. Each asker should get its turn in rotation, with its own requests kept in order. A single client's backlog should be much smaller, and a client that goes over it should be told at once.

Right now RequestQueue keeps a single deque. Push checks the per-client cap with a count_if over the whole deque, so every client push is linear. TakeFirst pops whatever arrived first. With MaxPerConnection at 1000, one client that pipelines a burst can push the terminal and every other client far back. I want round-robin by asker. For that I'll keep a deque of requests per asker, keyed by connection id, with the terminal keyed as 0. A deque of turns holds the askers that have work waiting. An asker joins the turns when its deque goes from empty to non-empty. After it is served, it goes back to the end of the turns if it still has requests. That makes the cap check a size lookup, and it lets me add Waiting(connection).

Some edge cases. Terminal lines stay uncapped, because a selection must queue whole. Count now has to be tracked separately, and Clear has to reset all three pieces of state. I'm lowering the cap to 32. The dispatcher should probably tell the client QUEUE FULL and log it only once until there is room again. Tests should pin the interleaved order a1, b1, t1, a2, b2, a3. They should also check that the cap applies per client, that the terminal can go past it, and that Clear empties Waiting.